The custom zoom field in the scale popup only ends when Return is pressed. If the user clicks back into the canvas, the field is left open and still editing, and the popup never returns to a sensible value. Leaving the field should end it the same way Return does. A field left without a number should put the popup back on the current zoom. Both ways should be covered by a test.

Today `scalePopUpAction` creates `m_customField` and connects only `returnPressed` to `customAction`. Moving focus away does nothing, so the field stays open. I'll listen to `editingFinished` instead, since it fires on both Return and focus loss. That creates a re-entrancy risk. `customAction` hides the field, and hiding a focused line edit emits `editingFinished` again. So `customAction` must take the field pointer and clear `m_customField` before it reads the text or hides anything. The slot also captures its own field and acts only while `m_customField` still points to it, so a stale field that is being deleted cannot finish a newer one. When the text has no number, the existing branch already reapplies `m_scaleFactor`, which should reset the popup text. When focus lands on the canvas, the graphic view also gets a `focusInEvent` that tells the app delegate editing has stopped.

The test runs two cases. In the first, typing "250" and pressing Return must close the field, set the scale to 2.5 and show "250.0%". In the second, the zoom is still 2.5 from the first case; leaving the field holding only "%" by focusing the view must close the field and keep 2.5 with the same popup text. I call `processEvents` after each case so the focus change and any deferred work settle before checking that `customField()` is null.